The text-input prompt the program uses for its questions currently opens at Qt's default size, and the user can resize it. Every other dialog in the program has a fixed size. This one should match them: the prompt should be fixed at the size its contents need.

Today inputBox calls the static QInputDialog::getText. That gives me no handle on the dialog before it is shown, so I cannot constrain its layout. The result is a resizable window, which doesn't fit with the program's fixed-size dialogs. What I'll do instead is build a QInputDialog on the stack with the owner as parent, then set the title, the label text and an empty text value. After that I call exec myself and return textValue when the result is Accepted, and nullopt otherwise. That keeps the behaviour getText had: cancel or close yields no value, and an accepted empty string still comes back as an empty string.

To fix the size I set QLayout::SetFixedSize on the dialog's layout. The catch is that QInputDialog only builds its layout lazily, so layout() may be null right after construction. Calling sizeHint() first forces the layout to be created. I'll leave a comment saying why, because the bare call looks pointless. A test should check three things: the prompt cannot be resized, cancel gives nullopt, and typed text comes back.